Searching the recent-items list currently lower-cases each item's name and breadcrumb again every time a query is checked. On each keystroke, every item with non-ASCII text gets a fresh lowered copy of both strings. A long list with accented names therefore does the same folding work over and over while the user types. The results should stay exactly the same: case-insensitive matching against a lower-cased query, across name and path. The difference is that typing should no longer pay to fold text that never changes.

Today `ItemListing::matches` and the loop in `groups` both call a local helper, `containsLowered`. For a pure-ASCII query against pure-ASCII text, the helper does an in-place `Qt::CaseInsensitive` search. In every other case it calls `text.toLower()` and searches the copy. `isAscii` scans the text on every call, so even the fast path walks each string twice per keystroke, and the slow path allocates. An item's name and path never change after construction, so the folding belongs with the item and should happen only once.

I want `RecentItem` to hold lower-cased name and path next to the originals in its shared `Data`, exposed as `foldedName()` and `foldedPath()`. The constructor can fold them. When `toLower()` returns text equal to the input, it should keep the original `QString`, so the common case shares storage instead of holding a second copy. Matching then becomes a plain `contains` on the folded strings against the query, which `searchQuery` already lower-cases. The ASCII special case goes away, because the two sides are now folded the same way.

With that in place, `groups` can call `matches` directly instead of duplicating its logic. I'll order the checks as kind, then search, then `folderFilter.allows`, since the folder check likely touches the URL and is probably the costlier one. An empty query must still match everything. A test should pin down that mixed-case and non-ASCII names, such as "Été", still match lower-cased queries in both name and path, that an empty query keeps every item, and that the folder and kind filters still exclude items.